When downloading the single-byte font libraries to a mixed set of scales, every scale should get the common libraries (8X16, 8X24, 16X32 and 8H16). But 24L24 / 12L24 should go only to a scale whose sub-type is 4, and 12X24 only to the unlimited-PLU scale. A font download must also leave the PLU areas alone. Today this per-scale routing is not pinned down, so a scale could get libraries it cannot use or miss ones it needs. Build the libraries once, route them by scale type, and cover this with a test.

The single-byte font download builds several library files (8X16, 8X24, 16X32, 12X24, 8H16, 12L24). These have to reach each scale at the right command numbers. The shared ones go to every scale. 12X24 goes only to the unlimited-PLU scale. The 12L24 data is sent after 8H16 under the same command, and only when the scale's subType is 4. I need to check the download path so the libraries are built once per run, not once per scale, and then filtered per destination by model and sub-type. It must not assume every scale takes every file. I also have to make sure a font-only selection does not send anything to the PLU area.

I'd rather do this than build a separate library set per scale. Building once keeps the bytes identical across scales and makes the expected block counts simple to work out: each file's size rounded up to 256-byte blocks. The edge cases are a scale of a different model and sub-type, which must get zero blocks on command 6 and command 148, and the combined count on 149 for the sub-type 4 scale.

The test uses a DataRig with two UDP scales. The first is a PluUnlimited KM with subType 4. The second is a Plu1024 KN. It runs Download1Click with only the single-font box chosen and expects both scales marked 'O'. It computes block counts from the generated files in the rig folder, looking them up case-insensitively. It then checks the per-scale log counts on commands 3, 4, 5, 6, 148 and 149. Finally it checks that command 14 with argument 4 stays at zero on both scales, which confirms the PLU areas are not touched.